When a retry in boot mode fails before sending its own erase, it reports the EC flash as "unchanged". That happens even though an earlier attempt in the same boot already erased part of it, and the depot log is named the same way. A half-written EC must never be reported as unchanged, neither in the run's line nor at the depot.

Today every verdict about the EC is keyed only on mRunRecord.EraseSent. That covers the ec= field from EcState, the advice from FailureAdvice, and the depot log suffix chosen in SendRunLogToDepot. RunMorvane zeroes the record at the start of each run, so an erase sent by attempt one is forgotten by attempt two. FlashOnce only passes back whether the run erased; it never passes anything in. If a retry dies early, for example when the EC stops answering during -u's compare, the EC is reported as unchanged when it is probably half-written.

I'll carry the fact forward. FlashOnce takes the earlier Erased flag as input and sets an ErasedBefore field on MORVANE_OPTIONS. RunMorvane copies it into the run record after the zeroing. I'll keep EraseSent meaning "this run" and add ErasedBefore beside it, because RunEraseSent still feeds the caller's per-attempt tracking. Then I'll add one query, EcMayBeChanged, declared in this header, and switch all three verdict sites to it so they can't drift apart. Tests should pin down that a first-attempt failure before any erase still says unchanged. A retry case with ErasedBefore set and no erase in the run itself probably needs its own test as well.